The fuzz seed generator writes the starting corpus for pictures, scripts and editor sessions, but it misses a lot. The script seeds do not say that their sprite entries name the harness pictures or that they should load as an editing session, so those paths get no seed. The larger scene, where the control object steers camera, blur and light and one object ripples, gets no seed either. The round-trip harness has no seeds at all. The corpus should cover all of these, because the replay tests now treat a missing or empty input folder as a failure.

Today the generator creates three folders: picture, script and editor. It fills picture with the editor button, digit, empty-sprite and strip pictures as 24-bit PCX. Under script it writes three files. One is built from harness_base_scene. One is a hand-built two-object scene copied out of that base, with its layers rewritten to 0 and 1. The third is an empty scene. Under editor it writes five sessions: panel, panel-empty, direct, keys and presentation, each made by calling session with a small leading number and a list of 3-byte events. A counter n is bumped and then thrown away with a void cast. It serves no purpose.

The shared header no longer offers a base scene. It now declares harness_small_scene and harness_big_scene, so the hand-built two-object scene and the base script have to go. The small scene already has the shape the two-object copy was imitating, with three objects on small sprites, so I take it directly and drop the layer fix-ups. The big scene is the one that reaches the screen effects. The seeds become big.scr, small.scr and empty.scr.

The script format now reads flags from its last byte. Bit 0 says the sprite entries name the harness pictures, and bit 1 asks for an editing session. Raw script bytes leave both clear, so I OR 3 into the last byte of every seed. That relies on harness_script_bytes never returning an empty vector, including for HarnessScene{}. It probably always emits a header, but that still needs a look, since calling back() on an empty vector is undefined.

For sessions, the leading argument of session picks the starting scene. From the existing uses, 0 is probably the default scene, 1 the empty one and 2 presentation. I add panel-big and direct-big with 4, which I take to be the big scene, but I want to confirm that against run_editor_input before relying on it. I gather all seven sessions into a vector of name and bytes pairs, which needs the utility header for std::pair. That way one loop writes them, rather than seven separate save calls that are easy to let drift apart.

The round-trip class is new and has to be seeded from the same material. Its first byte selects the mode. With bit 0 set, the rest is an editor session and the harness round-trips the scene that session leaves. With 0, the rest is a script to load and round-trip. So for each session I write a copy prefixed with 1, and for each flagged script a copy prefixed with 0. These go into the new roundtrip folder, which I add to the folder creation list. Building these copies from the editor and script seeds keeps every class starting from the same scenes.

The reason this matters now is that the cases test replays the corpus folders through each harness. Its inputs_in raises a failure on a missing or empty folder. Once the generator has run, every class must therefore have inputs, including roundtrip. A test should pin down a few things. Regenerating the corpus fills each folder. Each round-trip seed's first byte matches its kind. Every script seed carries both flag bits. All seeds replay with an empty report. I also remove the dead counter.